Saving an image as PNG fails when it carries an embedded sRGB colour profile from a camera or editor that libpng rejects, for example a known variant or an unusual rendering intent. Such images should save, with the profile written exactly as it came in.

The PngWriteStruct constructor creates the png write struct and the info struct and installs our write and flush callbacks. It leaves libpng's error policy at the default. When we carry an input ICC profile into the iCCP chunk, libpng checks it against the sRGB profiles it knows. Some of those checks are benign errors, and on the write side the default makes benign errors fatal, so they longjmp out and the whole save aborts. The profile is the user's data, so we should write it unchanged and not police it. Stripping or replacing the profile would lose information. Instead I turn on png_set_benign_errors so these complaints become warnings, and where PNG_SKIP_sRGB_CHECK_PROFILE exists I set that option so the sRGB check is skipped. The option is guarded by #ifdef because older libpng builds may lack it.

Doing this in the constructor covers every write path that goes through this struct. The test should load the rgb.jpg, flower2.jpg and icc_profile.png samples from the corpus, skipping if the corpus is missing. It should save each one to PNG with no abort, reload it, and check that INPUTICC->Raw matches the original bytes.